A journaled command counts as refused only when its worker answers the one text its wrapper passes in. Many workers refuse in other words: an account code already taken or invalid, an operator under a taken name (answered with "2"), a missing code on delete. Those refusals keep their journal record and whatever the worker wrote before refusing. A rebuild then replays commands that were never done, without the wrappers' checks. Every refusal a command can give should leave the book and the journal exactly as they were, alone or inside a wider scope, and after the book is reopened.

Today `Journaled` opens a `CommandScope`, writes the record, runs the worker, and compares the reply with a single `refused` string_view. On a match it decides what to do. If the book is unchanged, it drops the record. If the book changed under `kLeavesNothing` and the text is not empty, it rolls back. Otherwise it writes the size line and keeps everything. Any reply that differs from `refused` takes the success path: the size line is written and the scope commits. So "科目[9001]已存在" from `InsertSubject`, "2" from the operator commands, or "<no>不存在" from `DelMaster` all count as done. Their records stay in the journal and their partial writes stay in the book.

The cause is that one text cannot describe how these commands refuse. For most of them the set of refusals is open and the set of success replies is small: "OK", "1", the delete's own hit text, or "OK=<number>" for `SavePZ`. So I invert the description. The wrapper names the replies that mean done, and everything else is a refusal. That is the surest form, because a refusal text added later to a worker is caught without anyone remembering to list it. Some done replies have no fixed form, such as a number or a list. For those the type also has to accept extra refusal texts, either whole or by their beginning, and success must be matchable by prefix, as with "OK=". I keep a leading text in every form, because that text is still the reply when the journal itself refuses to take the texts.

The empty text needs care. Several commands answer success with "", and their refusals come before any write. An empty reply therefore counts as a refusal only while the worker has written nothing, which is the same rule as before. `kKeepsWrites` also stays. `InsertMaster` now needs it: an opening quantity or amount written under a code the book already holds must stay, together with its record, even though the reply is a refusal. A refusal made in the wrapper before `Journaled` is called still writes nothing. However, the replay calls the worker directly and does not repeat those checks, so the journal must never hold a refused command, save one whose writes stay under `kKeepsWrites`.

I also move the scope logic out of this class template into a free `RunJournaled` in its own header, taking `BookFile` and `JournalCursor`. `Journaled` then only forwards to it, and `Refusal` becomes an alias for the shared enum, so existing call sites that pass `Refusal::kKeepsWrites` still compile. The logic probably gains a home that other code can reach without the whole `TBaseData`. The parameter type changes from a string_view to a const `Refusals&`, so I need to check every caller. Callers that pass a plain text should still work if the type builds from one text.

Every wrapper that has more than one refusal text needs its set named. That covers `SavePZ`, the opening-balance saves (each table's reply: "1", or "OK" for auxiliary items), `WritePeriod` ("1"), the year end, the operators, and the chart and master-data commands. I include the `<utility>` header for `std::forward`.

The test should run each command with a refusal other than its journal-refusal text. Examples are an operator added or renamed under a taken name, and an account under a taken or invalid code. The test should then check that the journal and the book are unchanged, both directly and after reopening the book, and that the book still accepts ordinary work afterwards. It should also confirm that the `kKeepsWrites` case in `InsertMaster` keeps its writes and its record.